When looking up a link under the mouse fails in the Markdown editor, the failure is swallowed silently. The mouse move or release is also dropped, so the cursor shape and caret placement stop working. The event should still reach the plain editor, and the failure should be logged so it can be diagnosed.

Today `mouseMoveEvent` and `mouseReleaseEvent` wrap the link lookup in a catch-all that simply returns. That has two bad effects. The exception leaves no trace anywhere. Worse, `QTextEdit::mouseMoveEvent` or `QTextEdit::mouseReleaseEvent` is never called, so a failing lookup means the click does not place the caret, and a drag does not extend the selection. The fix is to stop returning in the handlers and fall through to the base class, as if link detection were off. The handlers should also emit a `qCWarning` on the editing category, with the failure text from the current exception.

This matches how I am treating auto-pairing in `keyPressEvent`, so I need the editing log header and the failure-text helper here. Returning early is still right when a link was actually opened on release. The change only affects the catch path. A test should pin down that a throwing lookup still lets the base handler move the caret, and that a warning is logged.